Today the only bit-exact render check covers a static setting. The parameter smoothing code is exactly where processors might disagree: frequency glides, gain fades, stage switches, band toggles and slope changes. Nothing pins its output. A build on arm64 could drift from x86-64 during these moves and no test would notice. I want a committed render of the reference input with every kind of change happening at once, and a test that this render comes out identical on every processor. There should also be a way to write it again on purpose after a deliberate change in how things move.

The reference helper builds a processor with the static setting and feeds it the noise input in blocks of many sizes, `referenceLength` samples per channel. It collects left then right, and that output is compared byte for byte with the 1.0.0 render. Nothing touches the parameters once processing has started, so the smoothing paths never run in that comparison. I want the same helper to drive a moving render, so the input, block sizes and setting stay exactly those of the static check. The only difference should be that parameters change as it goes.

So `renderReference` takes an optional callback. Before each block it is called with the processor and the block's start sample. With no callback it defaults to empty and skips the call, so the static render stays untouched. The moving schedule sets everything from plain arithmetic on `x = start / referenceLength`. Frequency glides on LoMid, HP and LP, a gain fade on Low, and a Q sweep on HiMid. The High band switches off at x 0.5, the HP order goes from 4 to 6 at 0.3, and the low shelf switches on at 0.7. Using only plain arithmetic keeps libm out of the test itself. Any difference then has to come from the processor code, not from how the schedule was computed. Because the schedule is tied to block starts, the varied block sizes also vary where the changes land.

The test should compare against the committed file and report the first differing sample, not just pass or fail, which makes drift easier to chase. An environment variable names a file to write the render to and then skips the test, for deliberate rewrites. The render has to be committed from one architecture, and other processors must match it. That probably depends on the denormal flushing and plain float arithmetic behaving alike on x86 and arm64, which needs a look.